Today the document's line-routing code depends on the chart view. It takes a view pointer and reads the view's sizes, and a null pointer stands for the fixed reference geometry. The port slot helpers also live in the view's header. Routing should stand on its own in the model layer. Callers should hand it a plain description of the line geometry, and the reference geometry should be the default. That way the model no longer depends on the chart view, and tests can route lines without building one.

ComputeRoute currently takes a const COrventView* and switches between GeometryOf(*view) and the private kReferenceGeometry when the pointer is null. Because of that, the routing source includes the chart view header, and the document header forward-declares COrventView. The RouteGeometry struct is already plain data: magnification, cell sizes, origins, spacings and label offset. So the dependency is in how the values are gathered and in the port slot helpers. I will move RouteGeometry and the reference constant, as kReferenceRouteGeometry, into a model Routing header. InputSlot and kPortOffset move there as well, since routing needs them. The view gets a LineGeometry() member that packs its layout the same way GeometryOf did. ComputeRoute then takes a const RouteGeometry& that defaults to the reference geometry. This replaces the nullable-pointer convention, which would otherwise leave the model knowing about views.

Every caller has to change. The viewing-properties dialog and the render, draw and route tests pass view.LineGeometry(). Reference calls drop the null argument. DrawConnections can build the geometry once and ask for each line's points directly instead of going through doc->RoutePoints. That needs a look to be sure the unroutable-label path still reads the same points. Tests should pin down two things. Routes in view geometry must match the old per-magnification expectations. Reference routes must stay orthogonal and free, exactly as the existing property tests check.